When qor.ini has been saved as UTF-8, values that name a file or folder, and the stored command line, come back altered. Every value in such a file is converted to Windows-1252, but a path has to stay exactly the bytes the file system uses, whatever the file's encoding. Writing a path into a UTF-8 file is also re-encoded. Paths with non-ASCII letters therefore stop pointing at real files. The same applies to the self-test ini's path and file names. Ordinary text values should still be decoded as they are today.

Today, when the ini text is parsed and the file is UTF-8, each line's name and value both pass through utf8ToCp1252. The `written` helper then turns a Windows-1252 line back into UTF-8 when the file is UTF-8. `GetStringValue` hands out the already-converted value. So nothing that reads qor.ini can get the bytes that are actually stored.

That is wrong for paths. A folder or file name is the file system's bytes, not Windows-1252 text. Decoding it, or encoding it on save, produces a different name. Letters that Windows-1252 lacks probably cannot survive the round trip at all.

My fix is to keep `Line::value` as the stored bytes and decode only on demand. Names stay decoded at parse time through a new `text()` helper on IniText. The read path moves into a private `readValue(section, key, path)`. `GetStringValue` passes false and decodes with `text()`. A new `GetPathValue` passes true and returns the bytes untouched. Saving gets the same split: `SaveStringValue` writes in the file's encoding, and `SavePathValue` writes the bytes as they are, both through a shared `saveValue`. The line-break refusal (17686) should apply to both, since a path with a line break would split the file just the same.

I could leave decoding to each caller, or guess whether a value is a path from its content. Either would scatter encoding knowledge or misfire on plain text. Instead, the code that reads and writes qor.ini settings by key, such as `GetIniSetting`, needs one place that says which keys are paths. I am adding `holdsPath(section, key)` for that, and the command line counts as a path. The self-test reader switches its `setup/path` and per-case `filename` reads to `GetPathValue`.

Decoded text can differ in length from the stored bytes. Truncation to `IniValueMaxRead` therefore has to happen after decoding, on whichever form is returned.

Tests should use a UTF-8 qor.ini holding a path with non-ASCII letters. They should check that the path reads back byte for byte, that a text value beside it is decoded, and that saving a path into that file leaves its bytes unchanged. A Windows-1252 file should keep behaving as it did.